The file clipboard tests and the file command tests each repeat the same setup and teardown. Each one forces the US English locale, shortens the directory watcher delays, records and rejects any unscripted dialog, and then checks for leftover scripts and unexpected dialogs. Keeping these copies in step is error-prone. The shared harness behaviour should live in one place so every file-operation test gets it the same way.

Today FileClipboardTest derives from testing::Test and repeats the same fixture work found in FileCommandsTest. SetUp sets the locale and calls DirectoryWatcher::setDelays(20, 100). It then installs a DialogRunner unscripted handler that describes the dialog, appends its title and texts to an `unexpected` list, and rejects it. TearDown clears the handler, expects no pending scripts, clears the scripts, expects `unexpected` to be empty, and restores the delays to 150 and 500. The fixtures header is already growing a shared RecordingHost-based FileOpsHost and now pulls in DialogRunner and QDialog. That makes it the natural home for a FileOpsTestBase which owns this lifecycle and the `unexpected` list.

I make FileClipboardTest derive from FileOpsTestBase. Its SetUp calls the base SetUp first and then only creates the source and target folders. I drop its TearDown and its own `unexpected` member so the base handles both. I keep the base SetUp call first because the watcher delays and the dialog handler must be in place before any folder is created. I still need to confirm the base keeps the same teardown checks and restores the same delays. The existing clipboard tests should pass unchanged and still fail on a stray dialog or an unconsumed script.